When a picture shows up in the results, nothing tells the user which other files travel with it: sidecars, a Live Photo video, the RAW half of a RAW+JPEG pair. Someone about to delete or move a duplicate cannot see what else is tied to it. The info panel for the selected picture and the side-by-side compare view should each show a "Companions" line. It should list the companion files by name, say "none" when there are none, and give their full paths and kinds on hover. The match tiles should carry a small "+N" mark for companions.

Today TPictureInfoPanel::ShowFileLines fills the file name, folder, size, dimensions and an optional score line, and Clear resets those labels to "...". The panel knows nothing about companion files, so the window has no place to report them. The companion detection in results/companions.h (TCompanionFinder, TCompanion, CompanionKindText) is there to be used. I'll add an optional fCompanions label with a setter, following the pattern of SetScoreLabel, and include it in Clear's reset loop. The existing null check in that loop already covers the case where the label isn't set.

The compare view needs the same text for each side, so I'll put the formatting in one free function, CompanionsLine, declared in the panel's header. It joins the FileNamePart names with ", " and returns "none" when the list is empty. When asked, it fills a tooltip with one line per companion: the PathForPeople path followed by the kind in parentheses. I'll build the finder with a predicate that calls the model's FileListedIndex, so a file that is itself listed in the results is probably never counted as another picture's companion. That matches the rule the model uses when it counts companions for the tile badge, where it drops any listed path. The finder runs synchronously on each ShowFileLines call. That is a folder scan on selection, but it should be cheap enough for a single picture. The model instead builds its finder per batch in its facts reader.

Other pieces have to change with this. The main form adds a "Companions:" row and wires it up through SetCompanionsLabel. The compare view adds a row with a label per side and refreshes it in UpdateTexts, leaving it blank when a side has no path. The tile delegate draws the "+N" mark from CompanionsRole. A test should check that CompanionsLine gives "none" and an empty tooltip for an empty list, a comma-joined list of names for several companions, and tooltip lines that carry each companion's kind. It should also check that a companion that is itself listed is left out.